A where condition that carries its own database type writes its values and field names in that type's form, even when the statement is rendered for a different server. That server then reads a boolean or a quoted name in its own way and may match other rows than the condition names. Values and names must follow the server the statement goes to. The condition's own type should still choose the LIKE operator word.

Today `TSqlWhereSimpleV2::toSql(iDatabaseType)` builds one `dialect` string. It uses the node's `databaseType` when that is set, and only falls back to the caller's `iDatabaseType`, or to `TSqlDialect::defaultDriverName()`, when the node has none. That single choice drives everything: `expressionText` for the field, `TSqlLiteral::quote` for each value, and `likeOperator`. So a node tagged for one server and rendered for another writes its literals and names in the wrong server's syntax. The server that runs the statement reads them its own way, and a boolean or a quoted name can end up meaning something else there. I could simply make `iDatabaseType` win everywhere. But the LIKE word is part of what the node means, not just how it is spelled, so I keep it on the node's own type.

I'll compute two types. `likeType` is the node's type, else the caller's, else the default. `dialect` is the caller's type whenever one is given, else `likeType`. Literals and field text then come from `dialect`, and the LIKE operator comes from its own dialect object resolved from `likeType`. When `iDatabaseType` is empty, or the node has no type, the result is the same as now. Only a node type that differs from a non-empty caller type renders differently. The list form of LIKE probably uses the same `like` string, and I still need to check that it picks up the new source too. A test should render a node tagged for one type with another type passed in. It should check that boolean literals and quoted field names follow the passed type while the LIKE word follows the node's type. It should also cover the empty-argument case.